A file name that contains control characters, such as an escape sequence, reaches the message box title and the detailed text without change. The terminal output is also affected. These characters should appear as readable escapes, for example "\e[2J", so that a name cannot clear or retitle the screen or hide the message.

Right now `visibleName` passes through every byte at or above 0x20 except 0x7F. It turns a line feed into "\n" and every other control byte into "\x" plus two hex digits. So escape comes out as "\x1B", and a UTF-8 C1 control such as U+009B passes through untouched, even though terminals read it as a command start just like escape followed by "[". I want one shared routine. It will write escape as "\e" and render a C1 pair (0xC2 followed by 0x80–0x9F) as "\u00" plus two hex digits. A flag will decide whether line feeds stay real, so multi-line text can keep its lines while names still show "\n". `visibleName` and a new `visibleLines` both wrap that routine.

The message box path still needs a look to make sure it routes the summary through this escaping. The GUI test should pin down that "x\x1B[2J" appears as "x\\e[2J" at the start of the detailed text, and that the 80 real lines stay joined by actual newlines. The batch test should check that no raw 0x1B byte reaches stdout or stderr, both for an odd file name and for --explain of a file whose contents hold an escape sequence.